The desktop client has no way to tell a signed-in user that a newer version exists. A user can keep running an old build indefinitely unless someone installs a new one for them. The main window should check for updates once it is shown. When a newer version is available, the top bar should show a visible indicator naming that version, and clicking it should open the update dialog. The dialog should also open by itself once for each new version. It must not appear on top of another modal dialog, and it must not interrupt a download that is already running.

Shell's showEvent wires Session::changed and SyncService::changed to refreshFrame. start() launches the sync service and runs a first sync. The top bar has a heading followed by the pending-upload pill and the connection pill, and nothing in it relates to updates. Services now exposes an UpdateService with info(), progress() and a changed signal. There is also an update dialog I can launch with showUpdateDialog. So the shell's job is only to start the service, surface its state and open the dialog.

For the indicator I'll add another ClickablePill, in the info tone with the refresh-cw icon. It goes right after the title, ahead of the pending pill, and starts hidden. refreshFrame already recomputes the whole top bar, so the simplest approach is to connect UpdateService::changed to refreshFrame the same way sync is connected. Inside refreshFrame the pill's visibility follows info().has_value(), and its text uses trf with the version wrapped in bidi. Clicking the pill launches the dialog the same way other dialogs are launched.

The automatic opening needs more care, so it gets its own slot, onUpdate, connected in start() before updates.start(). It returns early in these cases:
- the shell is not visible or m_services is unset;
- info() is empty;
- progress() reports a download in progress;
- the version equals m_autoOpenedVersion, which keeps it to once per version.

If QApplication::activeModalWidget() is set, I shouldn't stack the dialog over it. I also shouldn't drop the opening, so onUpdate retries itself after two seconds with a single-shot timer parented to this, which dies with the shell. I record the version only at the moment the dialog actually opens. That way, deferring or hitting the progress guard never uses up the single automatic opening. Comparing against the last version opened, rather than keeping a boolean, lets a later, newer version open again in the same session.

Tests should pin down several behaviours. The pill stays hidden with no offer, and it appears with the version text once info() is set. The dialog opens automatically exactly once per version, even if changed fires again. It waits while another modal is open and opens after that modal closes. It does not open while progress() is set. The header comment on Shell should say it now starts the update service too.